The first-paint benchmark runs pelko and a minimal Qt program on a private Xvfb with openbox, but that session has no D-Bus session bus. Each Qt program therefore forks to try to start one, which a desktop never does. That inflates the startup times being measured. The test session should offer a session bus as a real desktop does.

Today TXSession starts only the Xvfb server and, optionally, a window manager. Nothing sets DBUS_SESSION_BUS_ADDRESS, so every Qt client that looks for the bus forks to try to launch one, and that cost lands in our timings. I'll give the session a dbus-daemon, run as a TChildProcess with --session and --nofork. It is held in its own member so it is torn down in order: after the clients and before the window manager and server. I won't guess the address from a fixed path. Instead I'll pass the write end of a pipe as fd 3 and use --print-address=3. Then I read one line with a timeout of 20s. An empty line means the daemon failed, so I throw with bus.log attached. Otherwise I export the address with setenv so that children inherit it.

Because the bus is optional, I'm adding it as a separate call rather than in the constructor. The benchmark's Session() then has to construct the session and call StartSessionBus once, which means wrapping it in a unique_ptr built by a lambda. A test should check that the variable is set after the call and that a client can reach the bus.